Headless runs can replay a script, but they cannot tell us how the game performs. We want a way to measure a headless run and print a short summary at the end: game time, events delivered and allocations per event after start-up. With it we can spot performance regressions without a window.

The headless host already drives the machine from a script. It implements hooks such as ClockMoved and SleepUntil, but it never sees each message as it is delivered, so nothing can count events or relate allocations to them. My plan is to override the machine's Delivering hook in HeadlessHost and pass each delivery tick to a Timedemo object, which the entry point supplies through Measure. A null pointer stops measuring, so runs without the option cost one pointer check per event. The host does not own the timedemo. RunHeadless keeps it alive across entry() and calls Begin and End around it with the machine tick, then prints the summary to stdout.

The option only makes sense headless, so parsing rejects it without --headless, and the usage text has to mention it. When no trace file is given I probably should turn tracing off explicitly, so tracing does not skew the figures. A test should run a short script and check for the 1.0 s of game, the event count (a heartbeat every 10 ms plus the two pen messages, 102) and the allocations line.